Reading a person's birth year as a number currently lives with the fast-view code. The family checks now need the same year reading, and they should not depend on the fast-view model to get it. The reading should be shared by both places and behave the same in each.

Today BirthYearOf sits in the fast-view source and is declared in its header. It looks up the person by ID and rejects an ID of 0 or a failed GetPersByID. It then runs ParseInt32 over DateToYearText of the stored birth date. It returns false when that gives no number, for example with no date or a qualifier before the year. The year out-parameter is written only on success. I want to call it from the family checks, so I am moving it into family_checks instead of duplicating it. A copy would let the two drift apart.

The moved body stays as it is. The family-checks source needs gedcom_dates and optional included. Its header gets a forward declaration of TTavloImport and a comment saying the year stays unchanged on false. I also need to check that the fast-view callers include the family-checks header. A test should cover ID 0, an unknown person, a qualified date and a plain year.